Boxes raised by device replies (DR switched on or off, switch failed or unanswered, gyro calibration errors, missing dead-reckoning sensor) block the running connection handling while they are open. They should stay non-modal, so the data flow keeps running and each one appears only once until the user closes it. A box answering the user's own click, such as the refusal when there is no link, stays modal.

Today every box raised by a reply from the device goes through reply_box. That function only forwards to message_box, so these boxes behave exactly like the box raised by refuse_without_link. A modal box holds the handler that raised it, and the road stalls until the user clicks it away. Repeated replies can also stack identical boxes. I plan to drop reply_box and have each reply call status_box under its own key: dr_switched_on/off, dr_switch_failed, dr_switch_unanswered, gyro_calibration_error, gyro_v2 and no_dead_reckoning. I am assuming status_box shows a non-modal box once per key, and I still need to confirm that. refuse_without_link keeps message_box because it answers a click.

For the tests, switch_follows_the_replies should assert that the box it catches is not modal. switch_without_link_is_refused should assert that its box is modal. An orientation test should send each gyro and sensor error twice and expect one box each, none of them modal. Further replies must still update the panel, and the result dialog must not be modal either. After the user closes the boxes, the same error may raise its box again.